While the converter dialog runs a batch, all it shows is the growing log. There is no way to tell which file is being worked on, how far along the batch is, or, once it ends, how many files converted, how many failed, and how many were never reached because the user stopped it. I would like the dialog to show the current file's position and name while the batch runs, and a short summary such as "8 converted, 1 failed" at the end, adding how many were not started when a stop cut the batch short.

Today BatchRunner::Start takes a destination and a QStringList of full paths. GroupFileLists then cleans each path's folder and packs runs of files from the same folder into the lists that ConvertFiles wants. The worker only feeds text through SignalLogSink, and Finished() carries nothing. The runner therefore never knows a file count, never learns which file it is on, and cannot say how the batch turned out. The dialog has nothing to draw progress or a result from.

I want Start to take a BatchPlan, probably the structure the command-line side already builds, so the grouping happens in one place and the total is known up front as plan.fileCount. GroupFileLists and its QDir/QFileInfo and encoding helpers can then go. In Run I will set options.progress. Each callback emits Progress with started + file.index + 1 out of the plan's count, so positions keep rising across groups and are not reset for each list. The name is decoded the same way the log sink decodes text. Progress fires on the worker thread, so the header has to say that a direct connection may only store the values. A queued connection is fine for anything else. Finished then carries a BatchSummary with converted, failed and notStarted, and OnWorkerDone becomes a plain member that receives it instead of a slot. For tallying, IsFailureText treats any text that does not end in "...Done\n" as a failure.

The main edge case is a stop. Files that are neither converted nor failed count as not started, and Text adds ", N not started" only when that number is non-zero. Tests should check Text both with and without the stopped part, check IsFailureText on a done line and on an error line, and check that Progress positions across several groups run 1..count. The dialog code that calls Start and connects to Finished has to be updated to match.